The helpers that find the live flagship and the player's fleet, and that write player text into a window element, live in the sailing screen code. Other sea-map screens need the same things, so they should come from the shared map panel layer. Every caller, including the sailing view's hover and click handlers, should keep its current behaviour.

Right now the sailing module defines Sail_Flagship, which returns Camp_LiveFlagship as a ShipObject only when its type is OBJ_SHIP. It also defines Sail_PlayerFleet, which walks the fleet ring, and Sail_SetText and Sail_SetRawText. All four are declared in the sailing header. None of them depends on sailing state, yet any screen that wants them has to include the sailing header. I'm going to take the definitions and declarations out of the sailing files and have the sailing header include seamap/map_panel.h. Probably that header will provide Map_Flagship, Map_PlayerFleet, Map_SetText and Map_SetRawText with the same semantics. A forwarding wrapper would keep the old names, but it would also leave two names for one thing, so I'll rename every caller instead.

In the view handlers, Map_Flagship replaces Sail_Flagship in HoverShip, Sail_ViewLeftClick and Sail_ViewRightPress. The null checks stay as they are. The screen, arrival and surrender code changes the same way. Two things should hold after the move: the flagship accessor still returns null for a live flagship that is not a ship, and the fleet walk still stops at memberCount or when the ring comes back to the flagship. A test should check both.